When the disk fills up while the game appends a row to the playing statistics CSV, the file can be left with a half-written header or line. The next append then glues onto that fragment and corrupts the file. A failed write should leave the file exactly as it was and log the failure. The next successful write should add a complete line.

Today Board::WriteStatistics opens the settings file with io::File in append mode. If the file's size is zero it writes the header, then it writes the line. It reports the result through io::ReportWrite, but only when the open fails (using errno) or, unconditionally, with 0 after the writes. The two Write calls ignore short writes entirely. So a write that runs out of space leaves a partial header or partial line on disk, and nothing is logged. I want an append that is all-or-nothing. Next to ReplaceFile, I'll add an io::AppendToFile(path, header, bytes). It opens with O_APPEND|O_CREAT, fstats the file to record the old size, and writes the header plus the bytes when that size is 0 (just the bytes otherwise). It loops on short writes and EINTR, then fsyncs. On a failed write or fsync it ftruncates back to the old size and still reports the write's own error. ReportWrite is called with the final error, close failures included. A temp-file-and-rename approach like ReplaceFile would rewrite the whole file on every game, so truncating back is the cheaper way to get a whole line or nothing. The board code then loses its io::File include, the errno include and its local Write helper.

The test should pin down both ways a write can be cut. One is an empty file where a 10-byte cap cuts into the header. The other is an existing file where the cap falls 3 bytes past the end of a full header-plus-line, inside the new line. In both cases the content must equal what was there before, and the log must contain "Can't save <path>: File too large". Lifting the cap and writing again must produce the header (when the file was empty) followed by one whole line.